When a sweep meets an answer it cannot use, for example one that comes back after its request's time-out or one left over from an earlier sweep in watch mode, the answer is dropped without a trace. Users cannot tell that stray answers are arriving. Each sweep's summary should report how many such answers it ignored, as an "ignored" figure in the JSON summary alongside the other counts. In watch mode, answers that turn up in the idle gap between two sweeps are cleared out before the next sweep. They must not be counted against it, or the figure would depend on timing.

The watch test scripts the host at .1 so that the first sweep's request draws one reply 3.2 s later. By then a later sweep has its own request to .1 in flight. The test checks only that this ghost never shows up as a change, that the sweep start times are right and how often the watch reports a sweep as too slow. Nothing checks what happens to the discarded answer. Once the counts carry an ignored figure that afterSweep receives through done.counts, the test should add it up across all sweeps.

The tricky case is the quiet gap. When sweeps run a second apart at 1000 per second, an answer can land while no sweep is running. I expect those to be drained quietly when the next sweep begins, without going into its count. The count should cover only late answers that a running sweep actually meets. To cover both cases, I give .1's first request two late replies. One comes at 0.5 s and falls in the gap for the fast row. The other comes at 3.2 s and meets an in-flight request in both rows. So the fast row should report 1 ignored. The slow row, where sweeps run back to back with no gap, should report 2. The "appeared" text stays the same, which confirms that neither reply becomes a change.

The slow row's expected start times also need a second look. The comment says each pacing wait ends 1 ms late, so twelve requests at 10 a second come to about 1.11 s before the last time-out. The expected starts therefore move to 1412, 2824, 4236 and 5648 ms. I should check this against how the sweep actually paces requests with the transport's oversleep, not just patch the numbers.

Outside this test, the ignored figure has to reach the JSON summary. Probably interrupted should go there too, and the output test should compare the whole summary object. I also need to look at the summary line and the watch timestamps, which should carry the zone's offset. The output tests can pin that down with a fixed TZ.